When I change only a binding's MAC in the wizard, Apply leaves it unwritten, because rows are matched on their ports and mode alone. When I type ports as "3,1,2", the switch reads them back as "1-3", so every later Apply destroys and recreates a binding that has not changed. A switch that refuses the create would then lose it. The report also blurs why rows were skipped: an empty MAC and a malformed one look alike, and there is no reason for a bad address or unread ports. After a stop, the skipped rows are listed with no word that they were not written either.

Today `SameBinding` and `ShownAlike` compare the file's row with the switch's row by literal port text and by mode, `SameBinding` where the model writes a mode and `ShownAlike` where it has a mode column. The MAC is not part of the comparison at all. So a row whose MAC alone differs counts as unchanged and is never written. A row whose ports are the same set written another way, "3,1,2" against the switch's "1-3", counts as changed and is destroyed and recreated on every Apply. Both are wrong, and the second one risks losing a binding for nothing.

The fix is to compare values by what they mean, not by their text. MACs should compare as their six bytes, with case, surrounding spaces and one consistent separator style (colons, dashes, or dotted groups of four) set aside. Port lists should compare as the set of ports they name. I want two small parsers for this, `MacBytes` and `PortSet`. Each returns nothing for text that is not a MAC or not a port list, and the comparison falls back to literal text in that case. I could instead normalise every text to one canonical form. But a parser that yields bytes or a set is simpler to test, and it keeps "is this valid" apart from "are these equal". An empty cell in the file still means "the switch's own value" for both MAC and ports, as empty ports did before.

The parsers' edges need care. For MACs: mixed separators, wrong grouping such as "0:011:..." or "001:1AA:...", eleven digits, and non-hex characters are all not a MAC. For ports: "5-3" names the same ports as "3-5". "0" alone is a binding on no port, which is the empty set. But "0,1", stray or leading commas, "1-2-3", "-1", inner spaces and "769" are not port lists.

The reasons a row is not written also need to be split. `UnwritableReason` currently returns `kMacNotRead` whenever `MacToSend` fails. I want that reason only for an empty MAC, and a separate reason for a MAC that is present but not sendable. Note that a colon form equals the switch's MAC, but if ports also change it still cannot be sent, so it gets the not-valid reason. Empty ports get a not-read reason, and an address that is not IPv4 gets its own reason. That last case also leaves the switch's row with no file row, so the switch's row goes to removals. One case is undecided: the switch's MAC could not be read, the file gives one, and ports and mode match. Whether anything changed is then unknown, so I name it as MAC not read instead of writing it. On a model that writes no mode, a mode change alone is named, but a MAC change alongside it is written.

The report needs every new reason, each with its own text, in a fixed order. An invalid address is shown quoted, so that an empty one still appears as "". After a stop, the skipped rows are introduced by a line saying they were not written either, so they do not read as part of what the stop left undone.

Tests should pin down the parsers' accepted and rejected forms, and a table of single-row cases on KRT4220, KRT4310 and KRT4210. Each case should check what is written, what is removed and the exact reason named. A report test should cover both the stopped and the completed wording, including the quoted empty address. Page-level tests should check that a MAC change alone is destroyed and then created, and that repeated Applies after writing "3,1,2" send nothing.